Clearing a tree control with many top-level nodes does more work than it should. Every node removed from the front makes all the remaining nodes shift down a place. Emptying a tree should stay cheap as the node count grows, and it must still leave the tree completely empty.

Today deleteAllTreeNodes first collects the top nodes, so deleting does not break the sibling walk. It then deletes them from first to last. In the tree stub that changes along with this, DeleteNode finds a node's index through placeOf and erases it from a vector. Erasing the front entry moves every later entry down one. Over the whole list that is quadratic work. It also leaves each remaining node's remembered place_ further from its true index. placeOf only checks place_ and its two neighbours before falling back to a full search.

Walking the collected list in reverse fixes both problems. Each erase happens at the end of the sibling vector, nothing behind it moves, and the cached places of the nodes still waiting stay exact. I keep the collect-first step rather than deleting while walking LastChild or PreviousSibling, because the existing reason for it still holds. Deleting a node also releases its children, so only the top level matters here. A test should build a tree of many top nodes, some with children, empty it, and check that no top node remains and nothing is refused as "not a node of this tree".